When an XTV file's edits are scanned and the file stops fewer than eight bytes after the last whole DATA record, the reader treats that as a clean end. It sets no flag and records no problem. A file that stops later inside a record is reported as ending inside a DATA record. A tail of one to seven bytes is just as much a record cut short, whether a calculation is still writing it or the file was cut, and it should be reported the same way. The edits should also be read in smaller pieces than they are now.

Right now `ScanEdits` asks the window for the eight tag bytes at `at`. If `WholeBytes` returns null, the loop breaks and the comment calls it the file's end. Only once a whole tag is there does it ask for the full record of `length` bytes. Only when that fails does it set `endsInsideRecord_` and push the "кончается внутри записи DATA" message. So there are two kinds of short tail. One is one to seven bytes, too short even for a tag. The other is at least eight bytes but short of a whole record. They are handled differently, and only the second is noticed. A followed file that a calculation is appending to can easily stop mid-tag, and then the reader quietly misses that a record is on its way.

I want a single test for a cut record that does not depend on where the cut falls. A missing tag should no longer mean the end on its own. The `kEnd` and `kData` comparisons apply only when the tag is there. After that, the record read decides. If the whole record is not available, I compare `window_.Size()` with `at`. If any bytes lie beyond `at`, it is a partial record and gets the flag and the message. If none do, it is a clean end. I could special-case the null tag with its own size check, but that splits the same condition into two places. Because `length` is 20 plus at least one value of four or eight bytes, it is always longer than a tag, so a missing tag always means a missing record too. I still need to check that `Size()` gives the bytes the window can currently see, including after a refresh.

I am also cutting `kChunk`, the amount read at once while scanning edits, from 8 MiB to 1 MiB. That probably means less memory per pass. It also makes records that straddle a chunk boundary more common, so that path gets more use. The other edits in this file are line wrapping and bracing only.

A test should cover several cases. A file ending exactly on a record boundary should give no problem. A tail of one to seven bytes should now be flagged. A tail of eight bytes or more should be flagged as before. A second scan after the file grows should carry on past the old partial record. A fuzz target that feeds arbitrary bytes, catalogues them and scans twice around a `Refresh` suits these boundaries. It should also check that a damaged file surfaces only as an `Error`.